When this user's runtime folder can't be used, the start-up lock falls back to a folder in the shared temporary folder. Any other user can create that folder first, and then this user has no private place for the lock. The fallback should live where only this user can create things, so another user can never claim it.

Today OwnFolder builds the fallback path from QDir::tempPath() plus "brindlemoor-" and the uid. MakePrivateFolder creates it with mode 0700 and accepts EEXIST, so a folder someone else already made there is found, not made. The checks that follow probably reject it, which leaves this user with no lock folder at all. The root cause is the location, so I move the fallback to QStandardPaths::GenericCacheLocation under the same name. Tightening the checks on the existing spot would still let another user take the name first.

Moving it is not enough alone, because the cache location comes from XDG_CACHE_HOME and could point anywhere. MakePrivateFolder therefore first creates the parent with mode 0700, tolerating EEXIST. It then stats the parent and refuses it unless it is a folder owned by getuid() with no group or other write bits. The parent is only one level, so a missing grandparent makes mkdir fail, and that should simply return false. The includes change from QDir to QFileInfo. The tests need to set XDG_CACHE_HOME where they used to set TMPDIR. They should pin down three cases: another user's folder at the old temporary spot no longer matters, another user's folder at the cache spot still lets the menu start, and the long-path warning still appears.